Integer settings read from the ini file are used exactly as stored. A hand-edited value, such as a speed of 0 or a row height of two thousand million, can make the program run flat out or overflow the notice layout's arithmetic. Each value read from the file should be brought into the range the setup dialog allows. A missing or unreadable key should still fall back to its default.

Right now every loader, including Speed::load, Number::load, Win::load and NoticeSettings::read, calls ini.readInteger and IniValues::readFont directly. Whatever number sits in the file goes straight into the speeds, heights, gauges, quantities and font sizes. The setup dialog's controls limit these fields, but the file does not. Notice layout arithmetic fed with INT_MAX or a very negative value can probably overflow. Clamping inside each reader is the right place, because it catches every path, the dialog and the notice alike. Checking at the point of use would be scattered and easy to miss. I'll keep a range for each key or group of keys next to the section names, mirroring the dialog's control limits.

The subtle part is the default. ini.readInteger returns def when the key is absent or not a number, and some defaults may lie outside the range. So I clamp only when the value read differs from def, and pass def through otherwise. This has a side effect: a stored value that happens to equal an out-of-range default also stays unclamped. Fonts need the same treatment on their size. readWinFont and the notice's font reads should go through the new wrapper.

The test should write extreme values into the win, win_gb and number keys and check that the layout computes without overflow under the sanitizer build. It should also check that every label fits the screen width. The values are INT_MIN, -1, 0, INT_MAX and a "$FFFFFFFF" hex string.